Two gaps in the INI reader. First, a stray byte-order mark left inside the text, for example a doubled BOM at the start or one left where files were joined, stays glued to the next section or key name. A lookup for "[Settings]" then misses because the real name starts with an invisible U+FEFF. Such marks should be ignored around names and values just like ordinary whitespace. Second, callers can check whether a given section exists but cannot list the sections. They need the section names in file order, with duplicates kept, so they can enumerate a file they don't know in advance.

Today `IsIniBlank` treats only the space, the control range from `\t` to `\r`, and 0x1A as blanks, and `Trim` relies on it to clean names and values. `DecodeFileText` strips exactly one leading mark. For UTF-16LE that is the FF FE byte pair. For the eight-bit path it is the EF BB BF UTF-8 prefix, before choosing between UTF-8 and Windows-1252. A second mark, or one in the middle of the text, decodes to U+FEFF and becomes part of whatever name follows it. Because it is zero-width, nobody sees why the lookup fails.

I could strip more marks inside `DecodeFileText`, but that only covers the start of the file. Adding 0xFEFF to `IsIniBlank` catches the character at the edge of any name or value, wherever it sits. That goes a little beyond what the platform's reader drops, so I update the comment to say so. The cost is that a value deliberately starting or ending with U+FEFF loses it, which seems acceptable. A U+FEFF in the middle of a name is untouched, because `Trim` only works at the ends. I also reshape `DecodeFileText` to have a single exit with a `decoded` variable, so both encodings finish at the same point. Its behaviour stays the same.

For listing, I add `SectionNames`, which walks `m_sections` and collects `name` for each entry where `hasHeader` is set. That leaves out the headerless block of keys before the first header, and it keeps duplicates in file order. The declaration in the header needs a comment saying exactly that. I should probably also check that other users of `IsIniBlank` are fine with the wider set.

Tests should cover these cases:
- a UTF-8 file with a doubled BOM still finds its first section and key;
- a UTF-16LE file whose text begins with U+FEFF after the BOM also finds its first section and key;
- a U+FEFF in the middle of a name is kept;
- `SectionNames` returns the names in file order, keeps a repeated header, and skips the leading headerless keys.